The investment data window cannot be translated. Its captions, buttons, page links, grid column headings and the messages it shows when the data folder or investment file cannot be used are all fixed English strings. Translators never see them in the extracted catalogue, so a localized build still shows English throughout this window. Every user-visible string here should be translatable. Each should carry a note for translators that explains terse or ambiguous text: abbreviations like "Rec", "Ins New" and "AFI", access-key markers, split two-line headings, and what each placeholder in a message stands for.

Right now createControls builds every label and button from QStringLiteral: "Investment Record #:", the navigation buttons First through Last, the record buttons Add New, Edit and Delete, the Page caption and the Previous/Next link labels. The data-record buttons and Print/Exit are built the same way. Form_Load and lockDataFolder also pass QStringLiteral message texts to platform::msgBox. lupdate never sees any of these, so a translation file can't cover them. The fix for direct strings is simple: wrap them in tr(), which gives them the frmInvestData context. The message texts keep their .arg() calls and simply chain onto tr() instead of the literal. The "\r\n" breaks stay inside the source text, so translators keep them.

createGrid is harder. The column headings live in a static const array of structs holding const char* captions, and the loop turns each one into a label with QLatin1String. tr() can't go into a static initializer. So I'll mark each caption with QT_TRANSLATE_NOOP under the "frmInvestData" context and translate at use time with QCoreApplication::translate, using that same context. The context string has to match exactly what tr() produces for this class, or the lookups will miss. Dropping QLatin1String also matters. Translated text can hold non-Latin-1 characters, and QCoreApplication::translate handles the source as UTF-8 anyway.

Several headings repeat: "Amount", "Current" and "Inflation" each appear twice, on different columns. Since the source text and context match, lupdate merges them into one message, and each gets one translation. That works here because the meaning is the same in both spots. But a translator's comment applies to the merged entry, so I'll write each comment to cover both uses, such as "bottom line of Original Amount and of Current Amount". I'll skip a second comment on the duplicate so the two don't conflict. The same goes for "&Add New" versus "Add &New". These are different strings for different objects, and the comment should tell the translator which is which so the access keys don't collide.

For the LinkLabel constructors, the //: comment has to sit right before the tr() call for lupdate to attach it. So I'll put the comment inside the argument list, on its own line. Access keys in button text get a note that "&" marks the key. Every message with %1, %2 or %3 gets a comment naming what each placeholder holds. That lets a translator reorder them safely.

Other code has to move with this. The print code in cmdPrint_Click and PrintHeadings has its own English. Its printed title builds text out of pieces, and that should become a single tr() with placeholders so a translator can reorder it. The menu and toolbar setup need the same treatment, with the toolbar keys kept as plain identifiers and only the tooltips translated. The GetRecLoop message should change as well. DisplayCalcs's "Subscript out of range" probably belongs under a "RuntimeError" context. That file uses QCoreApplication directly, so it needs the include. Object names stay QStringLiteral, because the code and tests look widgets up by them.

For tests, I'd check that with no translator installed, every caption and heading still shows exactly the old English. A check that loads a tiny test translator for "frmInvestData" would confirm two things: that a grid heading picks up the translation, which proves the context string matches, and that the access-key buttons still carry their mnemonic. A check that the extracted catalogue contains the heading strings would catch a caption that lost its QT_TRANSLATE_NOOP marker.